Two faults show up on the game screen. If a channel tab is closed with "Close" from its right-click menu instead of its close button, the console's text area keeps showing the closed tab's freed buffer, and the next frame draws from it. Lens help over the automap shows no pop-up at all, because the automap's help id is 0, the same value left where nothing is under the lens. Closing a tab should always leave a live, valid view. The automap should explain itself like every other element, and the pop-up should follow the lens as it moves.

Both faults involve several parts of the screen working together, so I want tests at the level of the whole game screen, not only unit tests. The side-window fixture already enters the game and gives me the main window, the console and the fixed column with the automap. It is the right place for them.

Take the tab fault first. CConsoleWindow::closeCurrentTab selects the neighbouring tab on the tab row and then deletes the current one. The text area is probably pointed at the new tab's buffer only by the select-tab event, and the close button probably sends that event while the tab menu's "Close" goes straight to closeCurrentTab. In that case the view keeps the deleted tab's buffer. I could patch the menu handler alone, but any other caller of closeCurrentTab would have the same hole. So closeCurrentTab itself should raise CONSOLE_EVENT_SELECT_TAB after deleting the tab. As a safety net for a tab deleted past the console, draw should notice a null buffer and select the current tab, or the default tab if there is none, and refresh. That second case gets its own test in the console tests.

The screen-level test opens "Trade" and then "Help" as channels. It builds a CConsoleTabContextMenu and sends it event 10103, the "Close" entry. It then checks three things: the current tab is "Server Log", the text area's buffer is that tab's buffer, and a full MainWindow->draw runs. Doing it twice checks that the first close leaves nothing stale behind for the second. TickCounter has to be past the first five seconds, or a new tab does not take the focus and the close would hit the wrong tab.

Now the lens help. LensHelpStep rebuilds the pop-up only when LensHelpChanged is set, and shows one only when LensHelpID is not 0. Id 0 belongs to the automap, so the automap can never show its help. Moving from the console's id 20 onto the automap changes the id but then hides the pop-up. I could give the automap a different id, but that id probably selects its help text, so renumbering is the riskier route. The hit test already knows whether any element claimed the point. I will use its result: show a pop-up when the point is claimed, and rebuild it when the claim differs from whether a pop-up currently exists, as well as when the id changes.

The test needs the middle of a component in main-window coordinates. A small helper can add up offsets along the parent chain until it reaches MainWindow. The test sets ACTIONSTATE_LENS_HELP, starts from id 0 with LensHelpChanged cleared, and steps the lens from the automap to the console and back. It expects ids 0, 20 and 0, and a CLenshelpWindow as the modal window every time. The first step matters because the id does not change there, so only the claim can bring up the pop-up. After the last step, LensHelpWidth should equal the automap's width, which shows the highlight came from the automap. The test must clean up afterwards: delete the modal window, clear the pointer and reset the action state, so later tests start clean.

I still need to look at how the pop-up's help text is looked up. That should show whether a claimed point with no text can leave no pop-up. The existing comment suggests it can, in which case the claim check would delete and retry on every step, which is harmless.